An empty hand list in an equity request currently means "deal this player at random." That is a trap. A range that filters down to nothing, or a list a caller forgot to fill, quietly becomes a random opponent, and the numbers come back looking plausible. Random play should be an explicit per-player choice. A non-random player whose list is empty, or has no hand left after the known cards, should be refused. Every refusal should come with a short reason a player can read. Equity requests should also not depend on the old simulation interface, and should not pause between progress reports by default.

Today the request header pulls in engine/simulation.h only to get kMaxPlayers, Boards, the progress step count and the callback type. In EquityRequest, an empty HandList stands for a random hand, and pause defaults to 100 ms after each Monte Carlo progress report. EquityResult has a reason string, but computeEquity fills it only when rounds exceed kMaxRounds. Every other rejection, such as a bad player count, a bad hole count, a malformed board or negative rounds, comes back as a bare Rejected.

The root problem is that one value carries two meanings. "Empty" is both "random" and "the user's range matched nothing," so the second case can never be reported. I will add a per-player boolean array next to lists. When it is set, the player is random and the list is ignored. I considered keeping a sentinel inside HandList, for example an empty list with no hand size. The test helper can still use that locally to build requests, but the request itself should not rely on such a convention. A separate flag is explicit, zero-initialises to "not random", and leaves HandList alone.

I am moving kMaxPlayers, kMaxBoards, kProgressSteps, Boards and ProgressCallback into this header, so it no longer needs simulation.h. That lets the Monte Carlo tests drive computeEquity directly. I am changing the pause default to zero so that callers who do not ask for throttling are not slowed down. The reason field moves up beside end, and its comment now says it explains any rejection in a player's words, including running out of memory.

On the implementation side, computeEquity needs a single validation pass that returns a message. It should cover player count, hole-card range, non-cards, board sizes, the two boards sharing a card, a dead card on a board, and rounds out of range. It then walks the single-hand players, checking each against the boards, the dead cards and the earlier single hands. Finally, each multi-hand or empty non-random list must keep at least one hand that avoids all those known cards. Random players are skipped in both walks. This check stays cheap because it only looks for one surviving hand. planDeals should also return RunEnd instead of SimulationStatus, since that enum goes away with the old interface.

Tests should pin down several things. A non-random empty list is rejected with a "has no hand" reason. A list wiped out by a board or by another player's single hand is rejected with the "no hand left" reason. Two single hands that share a card name the later player. A random player whose list is empty still runs to Finished. Each malformed-input case returns a non-empty reason. The renamed Monte Carlo tests should keep matching exact enumeration within four standard errors.